Page-aligned byte buffers are set up separately in several places. BodySummer and HeadReadSource each carry their own aligned deleter and page-size constant, while BlockWriter and BinaryFile use plain unaligned arrays. There should be one shared way to hold a page-aligned buffer, so every I/O buffer gets the same alignment and the duplicated code goes away.

Today BodySummer holds its storage as a unique_ptr to a byte array with a private AlignedDelete. It allocates through operator new[] with align_val_t of kPageSize (4096) and frees through the matching aligned delete. HeadReadSource repeats the same pattern with its own kAlignment of 4096. Their comments say page alignment keeps the copy out of the page cache fast. BlockWriter's two blocks and BinaryFile's buffer_ use plain unique_ptr<std::byte[]>, so they probably lack that alignment. I want one type in core/page_buffer.h plus a factory that returns an aligned buffer. A shared header is better than copying the deleter into two more classes, because each copy could pick a different alignment or pair new and delete wrongly.

In BodySummer the member becomes PageBuffer, and the AlignedDelete struct, its definition in the .cpp, and the <new> include are dropped. BufferFor still checks !storage_ to allocate lazily, so the shared type has to stay testable as a bool. BufferFor also still adds kPageSize to its size even though the class no longer declares it, which means the shared header must supply kPageSize in kv. BlockWriter's and BinaryFile's constructors still need a look, so that they create their buffers through the factory. A test should check that the returned pointer is a multiple of 4096 and that it frees cleanly when the owner is destroyed.